The expected print-form strings in the MPO derivation tests are split into one C++ literal per output line. This makes each assertion tall and spreads one file's content over many source lines. The expected strings should be packed onto fewer, wider lines while comparing exactly the same text, so the tests read more compactly.

The Question test that derives and saves under the structure's name checks the saved file against a string made of two adjacent literals. The first holds the three fragment rows, and the second holds the "intermolecular bonds" header and the O 1 , H 2 contact. The Derivation tests for ethane and the water dimer follow the same layout, with one literal per row. Adjacent string literals concatenate at compile time, so joining them changes none of the compared text. This is purely a layout change: the slurp comparisons and the Text2 expectations stay as they are.

The care needed is to keep every byte the same. That means the leading spaces on each row, the " \n" endings, the missing trailing newline after "H 2 , O 4 " in the double-star case, and the concatenation with stem in the copy message. Where a joined line would run too wide, I split at row boundaries instead of forcing everything onto one line. No new test is needed. The existing assertions must still pass unchanged, which shows the content is the same.